The settings dialog has no way to choose how sources are read. The engine can already treat files as C/C++ and report only real string literals, leaving out comments and header names. The settings file also stores this choice. A user still cannot turn it on without editing the ini by hand. The dialog should offer a check box that shows the stored choice, and OK should save it. While C/C++ reading is on, the delimiter field means nothing, because quotes are found by the language rules. The field should be greyed out then, so users are not misled into editing it.

Today CEnvSetDlg exchanges the condition, the delimiter text and the subfolder check box. OnInitDialog copies them from m_env, and OnOK writes them back. The syntax setting in CEnvData, m_nSyntax, has no place in the dialog. It can only come from the ini. So the gap is purely in the UI: a control, a member to hold its state, and the two copies in and out.

I add an IDC_SYNTAX check box with an int member m_bSyntax, exchanged with DDX_Check the way m_bSubFolder is. On init I map m_nSyntax == SYNTAX_CPP to checked. Anything else shows unchecked, which fits the loader treating any value other than 1 as 0. On OK I store SYNTAX_CPP or SYNTAX_PAIRS, using the constants from engine/Syntax.h rather than bare 0 and 1.

For the delimiter I want it disabled while the box is checked. I could read m_bSyntax, but that member is only current after UpdateData. Within a click it would still hold the old state. So the helper, EnableDelimiter, asks the control itself with IsDlgButtonChecked and enables IDC_DELIMITER accordingly. It runs at init, after UpdateData(false) has set the box, so a stored C/C++ setting opens with the field already grey. It also runs on every BN_CLICKED through a new message-map entry. Disabling, rather than clearing the text, keeps the delimiter value intact. Unchecking later restores it, and OK still stores m_strDelimiter as before. DDX_Text still reads a disabled edit, so nothing is lost.

The test should cover all four combinations: stored 0 or 1, with and without a click. For each, it checks whether the delimiter field is enabled when the dialog is showing, and what m_nSyntax holds after OK. The click should go through BM_CLICK, so the message map is exercised rather than a direct call. The resource header needs the new IDC_SYNTAX id, and the dialog template needs the check box. The existing test that every text fits its control at the dialog font will then cover its label as well.